The Windows folder-listing code fails to compile when the project builds as C++20. Under C++17 it compiles. The project needs to build cleanly under both standards, and listing folders must keep working the same way.

Right now `FindHandle` is a plain struct holding a `HANDLE`. Its copy constructor and copy assignment are deleted, and `lf_listFolder` builds it with brace initialisation from the raw handle. Under C++17 a struct whose constructors are only deleted still counts as an aggregate, so the braces set the member directly. C++20 changed that rule: any user-declared constructor, even a deleted one, stops the type being an aggregate. The braces then find no constructor that takes a `HANDLE`, and the build breaks.

I could drop the deleted copy operations to make it an aggregate again. That would let the guard be copied and probably close the handle twice, so I won't. Instead I'm adding an explicit constructor from `HANDLE`, which also stops a raw handle from quietly turning into a guard. I'll switch the call site to parentheses so it reads as a constructor call. The error-returning checks come before the guard is built, and the loop skips dot entries as before. A test should build in both C++17 and C++20 modes and confirm that listing still skips dot entries and still treats a missing file or no more files as success.